The sources drift from the project's formatting style. Include blocks are out of alphabetical order, and in ConfigViewController::backToMainView the condition that checks whether her looks changed is wrapped at an older, narrower width. Bring the file in line with the formatter so that later diffs show only real changes.

This is a formatting-only pass. In this file, "app/mascot_app.h" sits between RootViewController.h and app_character.h, which breaks the sorted order the formatter expects. I'll move it after "app/app_loop.h". In backToMainView, the test comparing parm_val[PARM_HAIR], PARM_LANGUAGE, PARM_SETTING and PARM_ETHNICITY against n_hair, n_sound_set, n_clothes and n_skin is split two comparisons per line. At the configured column limit, three fit on the first line. I'll reflow it without touching the operands or the order of the || chain. What runs stays the same: girl_reload_scene, girl_reload_sound and sound_setup_timer are set under exactly the same condition.

The other files get the same treatment. One has include blocks to reorder and one has trailing comments to realign. I'm leaving the include order to the formatter's sorting rather than grouping by hand, so a rerun of the tool is a no-op. There is no behavior to test. The check is that the formatter reports no changes and the build still succeeds.